Date columns in the SQLite-backed database keep whatever form a value arrived in. A statement can write "yyyy-MM-dd", "dd/MM/yyyy" or the bare number 20261201, and all of them stay as written. Range queries and ordering then go wrong: a number sorts before every text date and falls out of BETWEEN. Values the server would refuse, such as '31/02/2026' or 'abc', are stored anyway.

What is wanted is for every INSERT or UPDATE to convert the value as SQL Server would and store it in one form. Anything the server refuses should fail with the server's error and write nothing. Files that already exist should be brought into line once, when they are opened.

Today a date column gets its meaning only from its collation. CompareFechaCiAs reads two texts with ParseDateTimeText, but only when they are at least 8 bytes long, and only in the forms that parser accepts. ArgDate reads every value as its text, so CONVERT to a DATE type does not read numbers as days. When it fails, it raises one fixed "Error de conversión" message whatever the cause. Nothing acts on the write itself, so the stored values stay mixed. The collation cannot repair a value stored as an integer, because SQLite orders numbers before texts before any collation is consulted.

The fix has to happen when the value is written. The rewriter can wrap each value bound for a date column in a conversion function. I plan TSQL_DATETIME, TSQL_SMALLDATETIME and TSQL_DATE, one per declared type. Each returns NULL for NULL and the single stored text for anything it can read. For anything else it returns the server's error, raised through sqlite3_result_error. MapError then recognises that message and restores the number, native error and SQL state the server would report.

The conversion itself goes into ValorAFecha, which follows the server's rules. A text is read in any form the server accepts. An integer or float counts as days since 1900-01-01. A blob holding an exact amount is read as that number. CONVERT and ArgDate use the same path, so CONVERT(datetime, x) and the stored value agree. CompareFechaCiAs also learns the wider set of text forms through LeeFecha, so literals like '1/12/26' still meet the stored form.

To wrap values, the rewriter needs to know which columns are dates. I will give it a columnsOf callback backed by pragma_table_info, with results cached per lower-cased table name. That cache brings invalidation problems. A batch that runs CREATE, ALTER or DROP must clear both the column cache and the translation cache. This must also happen when execution throws, and on UseDatabase, where the rewrite names a different database. If a table is unknown when a statement is translated, that translation must not be cached, because another program may create the table later.

Existing files need a one-time pass. The user_version pragma already marks files whose collations are up to date with 1, so version 2 will mean "dates normalised". The pass runs under BEGIN IMMEDIATE and checks the version again inside the transaction. It updates every date-typed column with TSQL_FECHA_GUARDADA, but only where the binary value actually changes. It sets the version to 2 and rolls back on any failure, so a failed pass leaves the file as it was. New files get version 2 directly from MarcaColacionesAlDia. Old data is treated more leniently than new writes. A stored whole number like 20261201 is read as an unseparated date, since that is what such a literal became. A fraction, or a value that does not read as a date, is left untouched.

Tests should cover a table of literals: the many accepted forms, each with its exact stored text, and the refused ones with their number, native error and state, checked through both INSERT and UPDATE. They should also check that a refused write leaves nothing behind, and that old files are upgraded on open. Finally, the rewriter's output should show the wrapped values, and show that comparisons against date expressions are not wrapped.